The match state names the two players by who used to control them: red's position is playerX/playerY, blue's is computerX/computerY, and a single throwUp flag belongs to red. Blue can now be handed to a person, so "computer" is often wrong, and any code that works for either side has to branch on the side to pick fields. I want red's and blue's position and throw flag reachable by side, with identical behaviour. The tests need updating to use the per-side state, and should still check exactly the same positions, steps and throws as before.

Today MatchState keeps red's position in playerX/playerY and blue's in computerX/computerY, and a lone throwUp flag that only ever means red's pending swing. The tests in this file set and read those fields directly: the arrow-key bounds cases, the timeout move of player one, the catch set-up that puts red at 5000,9000 and blue at 9000,7100, the autoplay chase that caps red's x at 6000, and the computer player's chase within its area, which ends at 11500,7100.

The need comes from blue no longer being only the computer. Since F2 in timeout hands blue to a person, "computerX" describes a seat, not a side, and every place that treats the two sides alike has to know which pair of fields to use. I am restructuring the state so each side owns its x, y and throwUp, reachable as m.side(Side::red) and m.side(Side::blue). Indexing by the Side value that the code already uses for turn means a caller holding a Side can reach that side's data without a conditional.

I considered simply renaming the fields to redX/redY/blueX/blueY. That fixes the naming but leaves the branching, and throwUp would still need a blue twin added by hand. A per-side record keyed by Side keeps the two in step. I am not moving everything: ballX, ballY, xDirection, yDirection, ballSpeed, ySpeed and computerSpeed stay where they are, since they describe the ball or the computer's play rather than a side's person. In these tests computerSpeed is still set on the match directly.

The edits here should be mechanical and must not alter any expected number. The KeyCase fields become redX/redY so the case table reads by side; the autoplay loop variable likewise becomes redX, and the comment about the ball being 140 below playerX now says red's x. setUpCatch splits its one long line into the turn, red's place and blue's place, which is easier to read now that each assignment is longer. throwUp assertions in the autoplay tests now read red's flag explicitly. Sprite checks such as computerSprite's left and moves are untouched, as the controls keep their names. I also let the formatter re-flow the WindowCase loop and a comment's alignment.

Other test files depend on the same fields: the blue-side and hand-over tests, the gamepad tests with their player() and blue() helpers and placeAtCentre, and the key-preview tests' red() and blue(). They all need the same switch, and the game code itself has to move to the per-side state; anything else still touching the old names needs a look so the build is complete.

What the tests must pin down is that nothing changed in behaviour: arrow keys still step red by the player speed and stop at the key area, timeout still defers the sprite move while red's x already reads 2350, the catch window stays strict and only for the side on turn, autoplay still stops at 6000 and chases on both axes with a fresh step each, and the computer still lands at 11500,7100 with its sprite following. Passing unchanged expectations through the new accessor is the proof that the restructuring is a pure refactor.